When deleting a key from a catalog screen fails for a reason nobody anticipated, for example the catalog's table no longer answering under its name, the clerk sees only a raw database error. It does not say whether the key was deleted. The clerk should be told plainly that the key (e.g. "La clave 01 no se eliminó.") was not deleted. The engine's wording should appear only in the administrator's line. The screen should stay in consultation with the same key showing.

Today `PantallaCatalogo::CmdEliminar_Click` catches every `db::Error` and passes it straight to `Generales::MensajeErrorBD(e)`. That gives the same message whether the failure came before the delete, during it, or after it while the catalog was being re-read. The clerk cannot tell whether the key is gone. I'll track how far the click got with a small local step marker: before the delete, while deleting, and once deleted. The marker moves to "deleting" just before `d.elimina` and to "deleted" once it reports `Eliminado`. In the catch block I pick the message by that step. A lost answer during the delete (`desenlaceIncierto`) gets the uncertain-outcome explanation and the advice to press Eliminar again. A failure after the delete says the key was deleted but the catalog could not be re-read. Anything else says "La clave %1 no se eliminó." through the `MensajeErrorBD` overload that takes the clerk's text. A single generic message would be simpler, but it is exactly what misleads the clerk after a successful delete.

The test renames `TipoDocto` away as schema owner, accepts both dialogs and clicks CmdEliminar. It then checks that there are exactly two messages, that the second one says the key was not deleted with the engine text only in the administrator's detail (via `diceQueNoSeHizo` from the new support header), that the buttons are back to `kConsulta`, and that MaskEdBox1 still shows "01". It does not trigger the uncertain and post-delete paths.